When a conversion writes a large output file, all the data sits in the page cache until the end. The final step that makes the file durable then has to push everything to disk at once and stalls for a long time. Output should reach the disk steadily while the conversion runs, so that finishing costs little.

Right now Write only hands the bytes to the kernel through WriteAll. Commit then calls fsync on the descriptor, closes it and presumably renames the temp file onto target_. The kernel is free to hold the dirty pages until that fsync, so the whole output is written back in one burst at the end, after the conversion has already finished its work. I want writeback to run alongside the conversion. I'll have Write count bytes in written_ and, once at least 4 MiB past writtenBack_ has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts writeback without waiting for it, so Write stays cheap.

I'm choosing this over calling fsync periodically, or fdatasync, because those block on every chunk. Commit stays the same, and its fsync still covers whatever range was never started. If sync_file_range fails or does nothing, the call is only a hint, so I ignore its return. A failed WriteAll returns before the counters change. A test should check that files much bigger than 4 MiB, files just under it, and empty files all commit with identical contents.